In the day view's right-click menu, several items share an access key. "Go to today" and "Go to date..." both use G, and "Go to date..." even marks two letters. Other items, such as "Share...", "Jump to..." and "New Shared Appointment", have no access key at all. Alt+letter should always reach exactly one item in each menu and its submenus, whichever items happen to be visible.

BuildMenu labels the actions by hand with QStringLiteral strings, and nothing checks that the marked letters differ. "&Go to today" and "&Go to &date..." both claim G, and the second string has two ampersands. "Share...", "Jump to..." and "New Shared Appointment" have no key. "C&omplete" and "&Print..." probably collide with letters used by items elsewhere in the menu. I will assign free letters: Go to toda&y, &Go to date..., &Jump to..., &Share..., New S&hared Appointment, Co&mplete and Pr&int.... The menu hides or disables items depending on the selection, so the keys must be unique across every action, not just the ones on screen at a given moment.

Checking labels by eye is how this drifted, so I'm adding a DayViewTest case. It walks Control->PopupMenu() and, breadth-first, every submenu such as Resources. Submenus are appended to the same vector, so I iterate by index because push_back invalidates iterators. For each action it finds the first '&' and skips labels without a usable one. It expects no second '&', lowercases the key letter and fails on a duplicate, naming both labels. I need std::map keyed by QChar, so I include the <map> header.